The BMP loader refuses many valid 24-bit files that other programs write: files with the larger info headers, pixel data that does not start straight after a 40-byte header, and top-down pictures with a negative height. Damaged or compressed files are either refused with no explanation or misread. I want these valid files to load upright, and compressed, unknown-header or damaged files to show a clear message. Saving also needs fixing: today a failed save, such as on a full disk, can destroy the existing file at that path and leave a partial one behind.

Today LoadBmp reads everything after the 14-byte file header into one block. It checks that the bit count at offset 14 is 24. Then it takes width and height from offsets 4 and 8 and assumes the rows start at kInfoHeaderSize. It never looks at the info header's own size, the compression field, or the pixel offset stored at byte 10 of the file header. A 108- or 124-byte header therefore reads the header tail as pixels. A negative height is refused together with zero sizes and too-short files, all silently. SaveBmp opens the target path with "wb" straight away, so a write that fails part way truncates the old file.

For loading, I read the header size first and refuse anything smaller than 40 bytes or larger than the body, showing kMsgBadBmpHeader. The 24-bit check stays as it is, including Free() and the "Not a 24bit BMP!" message. A non-zero compression field gets its own message. The first row is the file's pixel offset minus 14. It must not fall inside the header, and first row plus height times StrideFor(width) must fit in the body. Anything that fails those bounds shows kMsgDamagedBmp and keeps the old picture. I negate the height as a long long, so INT_MIN does not overflow, and then cap it at INT_MAX.

The code could simply keep the body and point bits_ at the first row. But the rest of the class assumes block_ holds a 40-byte header followed by bottom-up rows. SaveBmp writes block_ directly with a computed offset, and bits_ is always block_ plus kInfoHeaderSize. So I normalise instead. A plain file (40-byte header, rows right after it, bottom-up) is adopted as it is. Any other file is copied into a new block: the first 40 header bytes with size 40 and the positive height written back, and the two colour-count fields at 32 and 36 zeroed. The rows follow, reversed when the picture is top-down, then whatever trailed the rows. Because the early returns multiply, I want the body freed in one place. A small owner holding a reference does this, and handing the body over just nulls the pointer.

For saving, the write moves into WriteBmpFile, which now always closes the file and reports a failed fclose. SaveBmp writes to path plus kSavingSuffix and removes that file if the write fails, so the old file stays untouched and nothing is left behind. Then it renames the new file over the old one. The C library rename on Windows will not replace an existing file, so if the first rename fails I remove the old file and rename again; by that point the new file is known to be complete. If renaming does not work at all, I remove the temporary file and write in place, since the data is known to fit. RemoveFile and RenameFile need to behave this way on every platform layer, and I still need to check that.

The header comment has to describe the new behaviour, and the messages become named constants so tests can compare against them. The existing silent-failure test loses the cases that now show a message. A file cut to 53 bytes should still fail silently. I need to confirm that the earlier length check rejects it before the header-size check can show a message.

Tests should cover three things. First, a top-down copy of the sample loads with height 2 and its pixels the right way up. Second, the header-only, truncated, zero-width, one-row-too-tall and absurd-size files each show exactly kMsgDamagedBmp and keep the old 3-wide picture. Third, saving an empty image creates no file. I would add cases for a 124-byte header and for a gap before the pixels, and a check that no file with the saving suffix remains after a save.